Writing the text of a poll's values is slower than it needs to be. For every value, the caller decodes the register bytes into a general register value, formats that as text, and then throws the value away. For the common small integers, building and dropping that value costs more than writing the digits. I want a way to go straight from the sent bytes, type, byte order and real style to the appended text. Its output must be byte for byte the text the current two-step route gives, and it must throw what that route throws. When it throws, it must append nothing. Callers that write many values should use it.

Today a caller such as ValueText calls AppendRegisterValueText on the result of DecodeRegisters. DecodeRegisters builds a TRegisterValue. As I understand it, that means reordering the registers into a byte buffer, combining the bytes, and filling whichever field the kind needs, possibly including a string. The text is then written from that value. For a 16-bit integer the intermediate object is the larger cost. The integer text writers also go through std::to_chars one value at a time. That is reasonable, but it is worth making them faster now that they sit on the hot path.

My plan is a new entry point, AppendDecodedText(type, order, sent, style, out), declared next to AppendRegisterValueText. Its contract is that it behaves exactly like the composition of the two existing calls. For the fixed-width numeric types I build the type's own big-endian bits straight from the sent bytes with a small templated OwnBits per register count. It reverses the register order for CDAB and DCBA and swaps the bytes within each register for BADC and DCBA, so no reordered copy is needed. The modulo-10000 forms get their own text writer that folds the registers from those bits. Reals get a writer that bit_casts and chooses the shortest, single-window or read-back text exactly as AppendRegisterValueText does. I considered making DecodeRegisters itself cheaper, but the TRegisterValue would still exist. A separate path whose tests compare it against the general one seems the safer trade.

Several edge cases need care. A NaN carries payload and sign details that the general path handles, so the real writer returns false for any NaN and defers to the general route. Infinities go through the fast path. rtStr always takes the general way. Wrong sizes, orders a type does not accept, and a type number beyond kRegisterTypeCount must throw the same invalid_argument, length_error or EInvalidOp as before. Because of the guarantee that a throw appends nothing, every check has to happen before anything is written to out. The int64 minimum must still print, which is why the signed writer takes the magnitude in unsigned arithmetic.

Beyond the new function, ValueText switches to it. Integer text moves from to_chars to a two-digits-at-a-time table written backwards into a local buffer and appended once, which keeps the text unchanged while halving the divisions.

The tests should pin equivalence rather than particular strings. The worked examples also go through the new function: once appended after an existing "x" in window style, and once into a cleared string in shortest style. The main test runs every type, every order (including those that do not fit), both styles and random registers. Every hundredth case has one or two extra bytes to trigger size errors. For each case it compares the text, or the kind of exception, against DecodeRegisters plus AppendRegisterValueText. The helper starts the buffer with "before" and checks that a throw leaves it untouched and that a success only appends. rtStr uses three registers there. A type number equal to the count must give invalid_argument.

Random register values rarely reach most exponents of a real, so a second test draws all of the bits of an F32 or F64 at random in every order and style. That way the whole exponent range gets compared, and the quiet and signalling NaNs show up often enough to exercise the fallback.